Bound parameter values and read-back field values in this module are converted by type code through their own local helpers. These can drift from how the data module converts the same values elsewhere. Conversion in both directions should follow the data module's behaviour, so there is one rule for NULLs, empties and catalog ids.

Right now RD::params wraps each builder parameter through SqlBuild::boundValue. That helper keeps a Null as NULL and maps an empty value to 0 or "" by type code. It also turns 0 or -1 into NULL for names containing "ID_". The reading side has its own RD::readField, which switches on the same FLDTYPE codes and leaves unknown codes untouched. The rekv parameter binding and FormHeaders_GetRekv use the same pair. So this code keeps a second copy of conversion rules that the data module, TdmDB, already has in SetParamFromVariant and GetVariantFromField. I'd rather route everything through those than keep two sets in sync.

I'll drop the readField declaration and definition here, change params to call TdmDB::SetParamFromVariant, and update the comment. boundValue and its test case go away with it. Those catalog-id and Null rules probably need to live in, or be checked against, SetParamFromVariant, and any test for them belongs with that code. Callers of readField need to move to GetVariantFromField.